Console output from the host's main program is written with raw printf, puts and fprintf calls. The download handler elsewhere goes through a shared console helper. The startup banner, the window-created message and fatal errors should go the same way, so all status and error lines get consistent line handling.

Right now `fail` writes its message to stderr with fprintf and then exits with status 1. `setup_main_window` prints "Window created successfully:" with printf, and `main` prints the startup banner with puts. The download code is moving to `platform::out_line` and dropping its manual fflush calls. That suggests the console module now owns flushing and newlines, and this file would be the odd one out if it kept its raw stdio calls. If stdout is piped, for example in `--automation` runs, unflushed printf output can lag behind or interleave badly with the helper's output.

I'll include `platform/console.hpp` and route the two stdout messages through `out_line` and the error through `err_line`. Concatenating `*label` into a std::string is simpler than a format string. The cstdio include may still be needed for anything else in the file, so that needs a check before removing it. A test should capture stdout and confirm the banner and the window line come out in order, each on its own line. It should also confirm that `fail` writes to stderr and exits with status 1.